Long object names on bar charts are handled poorly. The names next to the bars are drawn as rich text, so blanks in a name are not shown as written, and a long name is not cut cleanly when the chart is narrow. Each name should sit beside the middle of its own bar, left of the plot and inside the chart. Only a name that does not fit should be shortened, ending in "…".

On trend charts over many reports, the date labels under the plot run into each other when the window narrows. Fewer dates should show as the window gets narrower, and no two should overlap.

Today `Show` creates the new `QChart`, hands it to the view with `setChart`, and only then fills it. `ShowPie`, `ShowBars`, `ShowLine`, `ShowNote` and the others all reach the chart through `chart()`. So the view lays the chart out once empty and again as series, axes and items arrive. Bar names come from a `QBarCategoryAxis`, whose labels are rich text. The tests show this: they parse each category with `QTextDocument` and strip zero-width spaces to get the plain name back. That markup is why blanks are not drawn as written and why a long name cannot be cut to the space there is. Under trend lines, the time axis labels all come from one fixed set, whatever the plot's width.

I want to build the chart in full before the view takes it. I'll add a `Build(QChart&)` that runs the switch on `data_.Kind`. Every `Show…` helper that fills the chart, plus `KeepRoomForValueLabels`, `PlaceValueLabels`, `LabelLinePoints` and `ShowMarkers`, will take the chart by reference instead of calling `chart()`. The geometry-changed lambdas then capture the chart itself rather than `this`. `ShowUnlessHidden` moves ahead of `setChart`, and a hidden chart is simply not built.

For bars I'll drop the category axis and draw each name myself as a `QGraphicsSimpleTextItem` kept in `barNames_`, which the chart owns. Plain text keeps "X  Y" as written with no markup. `KeepRoomForBarNames` reserves a left margin from the chart's width. `PlaceBarNames` centres each name on its bar through `mapToPosition` and re-places them when the geometry changes. A name that won't fit in that margin is elided with "…". An empty name still gets its item, so `BarNames()` stays in point order and tests can index it. Cutting at a margin tied to the chart's width, rather than to the longest name, is what stops one long name from squeezing the plot.

For trend lines, the data probably carries several sets of `XMark`s at different densities. I still need to check how `ChartData` builds them. `FitTimeLabels` will pick the densest set whose labels stand apart at the current plot width. It fills the `QCategoryAxis` from that set and records it in `timeLabels_` for `TimeLabels()`. It has to run again whenever the plot resizes. `Show` must reset `barNames_` and `timeLabels_` along with the other label lists, so nothing points into an old chart. `SeriesLinePen` becomes a static helper taking the series index and point count.

The tests' `Categories()` helper should read `BarNames()` texts instead of the axis, and the `QBarCategoryAxis` includes go away. A bar test across several widths should pin down three things. Each name's centre is within a pixel of its bar's middle. Its right edge is at or left of the plot, and its left edge is inside the chart. Only a long name at a narrow width is cut, and it ends in "…". A trend test with a month of hourly reports should shrink the window step by step. At each width the drawn date labels must never overlap, and their count must never grow as the window narrows.